Site 2's result pages link the page after them in only one way, as plain text. So the crawler's ability to follow site 2's later pages, for example through absolute links, cannot be tested. `serve` should be able to render site 2's next-page link in other forms and build absolute ones from the origin each request names. `expect` should predict the records and changes that a crawler following those links would produce.

Today SiteServer::Handle calls router_.Render(site_, req.path, req.params), and the router has no idea how a request reached it. RunServe builds SiteRouter from the catalog alone, so site 2's list pages always come out the same way. To make the next-page link selectable, the router needs the ServeOptions choice, which I pass as site2Next to its constructor. If a link form is absolute, it also needs the origin the client actually used. I build that origin per request from the scheme and the Host header, not from a configured origin. A configured value could differ from the port or name the client dialed, and then the crawler would follow links off to somewhere else.

The scheme follows the existing tlsCert test that already picks between httplib::Server and SSLServer. I compute it once in the constructor into a const member declared before http_, so initialization order matches declaration. A missing Host header gives just the scheme, and the router probably has to tolerate that. Render's origin parameter defaults to empty, so site 1 and other callers keep working. On the expect side, PredictChanges and ExpectedCityRecords take the same link form. A test should check that absolute links carry the request's own Host, and that predictions count all of site 2's offices only when the form leads on.